Checking a deck in the browser feels slow on larger decks. Formatting each hint's length and weight is a large share of the time: every check turns each hint's length and weight into shortest digits and into the "4600 mm\t640.1 kg" display text, for every card, again on every keystroke. A deck has few distinct bars, and one key changes few of them, so almost all of that work repeats. I want a check to cost much less for this step. The numbers and texts handed to the page must stay exactly as they are now.

Today barlist_check walks last.hints and, for each hint, pushes the line plus quantity(hint.length_mm) and quantity(hint.weight_kg) into hints. It also appends length_text, a tab, weight_text and a newline to hint_texts. quantity calls shortest_double when the value is finite and gives NaN otherwise. length_text and weight_text build fresh strings. All of this runs for every hint on every check, even though a deck repeats the same few bar sizes and consecutive checks differ by one keystroke. That is the cost to remove.

The output depends only on the two floats, so I mean to memoise per (length, weight) pair. I use the two floats' raw bits packed into a uint64_t by memcpy as the key, not the float values. Bits give exact identity with no float comparison issues. NaN payloads and -0 versus +0 become distinct keys, which is harmless because each key still maps to what that exact input would have produced. The cached entry holds both doubles and the finished "length\tweight\n" string, so the loop only appends one string and inserts three doubles. The cache lives across checks at file scope, beside last, answer and hints, because reuse between checks is the point. A per-check cache would miss most of the gain. I keep an unordered_map rather than something ordered, since lookups are the hot path.

The cache must not grow without bound over a long session, so I cap it. Once it holds kMostHintFiguresKept entries or more, it is cleared wholesale before the next insertion. That is simpler than LRU, and a deck's working set refills quickly. The reference returned by figures_of stays valid until the next call. Clearing or rehashing only happens inside a later figures_of call, and the loop uses the reference before calling again, so that is fine. I add the cstring and unordered_map includes.

A test should check that the hints array and the hint_texts string are byte-identical to the uncached formatting. It should cover repeated pairs within one check, a second check after an edit, and non-finite lengths or weights, which must still come out as NaN. It should also push past the cap so that a clear happens mid-loop and the output stays correct.